In the main viewer window, the filter combo boxes (group, user, scenario) can shrink so far that their "all" entries, such as "<Все пользователи>", are cut off. Whatever the fonts, each filter should show its "all" item in full, so users can read what is selected.

Today the filters row puts the user and scenario combos side by side with stretch 1, plus an 8-pixel spacing between them. The combos have no minimum width, so if the window is narrow or the font is wider, the layout squeezes them and the "all" text in item 0 gets truncated. A fixed pixel width would not hold up under different fonts. So once the items are filled, after FillCombo, I set each combo's minimum width from its own fontMetrics().horizontalAdvance of itemText(0), with about 40 pixels added for the arrow and frame. That covers ComboBoxGroup as well. The extra spacing only uses up room, so I drop it.

With larger minimums, the window's minimum size probably grows. The test that resizes to 760×540 and checks that the size is remembered should move closer to the 800×600 screen; 790×560 should fit. The existing check that ComboBoxUser's width is at least the advance of "<Все пользователи>" is the one that has to hold.